The test helpers and the bench's sheet driver each carry their own code for playing the operator: answering message boxes, filling in and accepting file dialogs, and ticking boxes in the test options dialog. The copies have already drifted apart. The driver's file dialog handling copes with a late folder listing on a loaded machine, and the test helper's does not. The test helper also clicks the options dialog's button without checking that it exists. I want one shared way of answering these windows that both use, so that a fix made in one place reaches both.

Today the test helper header defines a `Poller` that calls `App()`, then runs a `QTimer` every 5 ms and calls a function from inside whatever nested event loop a modal window has started. Four helpers use it. `MessageBoxes` walks the top-level widgets, records "title: text" for each visible `QMessageBox`, and clicks the `answer_` button or else the first button. `FileDialogAnswer` types the path into `fileNameEdit`, calls `selectFile()` and then `accept()`. `OptionsAnswer` finds window "4024", reads checkboxes 4036 onward into a string such as "10110001", sets the first `wanted_.size()` of them, and clicks button "1" or "2". `SheetDriver::Poll` does nearly the same work with its own code. It answers message boxes with Yes, rejects file dialogs when `filePath_` is empty, and waits until `selectedFiles()` holds the file before calling `done(Accepted)`, because the dialog's own accept check waits for a folder listing. Its `AnswerTestOptions` sets one box per entry in `testItems_` and clicks OK only if it finds that button.

The cause is plain duplication across the test helpers and the bench, and the copies have drifted. The driver's file dialog handling is the more careful one. The test's version of the options dialog dereferences `findChild` for the OK or Cancel button without checking the result. Adding a third user, or fixing a timing problem once, means touching both copies.

I'll move the operator behaviour into a shared `Operator.h`. It will hold a `Poller` base that takes a function and an interval, `ForEachShown`, which walks the visible top-level widgets, and `AnswerMessageBox`, `AnswerFileDialog` and `AnswerTestOptions`. `AnswerMessageBox` takes the preferred button and returns the recorded text. `AnswerFileDialog` takes the dialog and the path. `AnswerTestOptions` takes the wanted string and an OK flag and returns the states as the dialog opened with them. The `kOptionsDialog` constant moves there too. I could have had the driver include the test helper header instead, but that header is full of gtest-era helpers and the bench should not depend on it. A shared header that both include keeps the direction clean. The one-off policy stays with each caller. The driver still rejects a file dialog when it has no path and still answers Yes. The tests still choose their own answer and still collect texts and states.

On the test side, `App()` has to run before the base `Poller` starts its timer. I'll rename the test class to `TestPoller`, which derives from `Poller` with an interval of 5. A static `Started` helper calls `App()` while the base-class argument is evaluated, then passes the function through. The rename means the uses in the ROM download tests change from `Poller` to `TestPoller`. Any other test files that use `Poller` directly still need a look. `SheetDriver` loses its private `AnswerTestOptions` declaration. Both files drop the Qt widget includes they no longer need directly, which assumes `Operator.h` brings in the message box and file dialog types. I need to confirm that.

There are edge cases to carry over. A message box with neither the preferred button nor any other button should be recorded and left alone. A wanted string shorter than the eight boxes sets only the boxes it covers. The driver passes `testItems_`, which probably matches its old loop over `testItems_.size()`. In the shared `AnswerTestOptions`, a missing OK or Cancel button should be skipped rather than dereferenced. The file dialog path should keep the driver's wait for `selectedFiles()` so that tests gain the tolerance for a slow listing. I need to make sure the tests' old immediate `accept()` isn't what some test relied on.

The existing suites are the check. The options states must still read as the dialog opened them. Message texts must keep the "title: text" form. A file dialog must be accepted with exactly the given path. The driver's Yes preference must be kept. A test that opens a file dialog under load would pin down the timing case.